In the settings pages, tabbing to a control inside a labelled row scrolls only the control itself into view. The row's title and subtitle can stay clipped off the top or bottom of the page. When a row's control takes keyboard focus, the whole row, texts included, should come into view. That way a keyboard user can see what the control is for.

Right now `SettingsBlocks::row` and `SettingsBlocks::textsRow` each build a plain QWidget with a QHBoxLayout: texts on the leading side, the control on the trailing side, 12 px margins above and below. Nothing ties the control's focus to its row. Whatever brings a focused widget into view probably works only from the widget's own rectangle, so the title and subtitle beside it can stay clipped. I could make each control ensure its parent visible. But the row is the unit that should show, and both builders already own it. So I tag the row itself with `FocusRing::markRow(*row)` right after creating it. The focus/scroll logic can then walk up from the focused control to the nearest marked row and reveal that.

I still need to check that `FocusRing` can find a marked ancestor when the control is nested inside containers. I also need to check what happens when a row is taller than the viewport. The header comments for `row` and `textsRow` should say that a focused control scrolls its whole row into view. A test should tab to a control whose row texts start off-screen and check that the row's full geometry ends up inside the viewport.